The reader's SDL window misbehaves on X desktops and under the window tests. With no display set, SDL drivers print their own complaints, and the error message is technical rather than plain. On an X-only session SDL may try other drivers, which print noise. The window sometimes flashes up, vanishes and comes back, which confuses tests and the desktop. Keys or clicks made as the window appears are lost. Asking the reader to come forward does nothing when its window is minimized. I want quiet startup, one stable window, no lost input, and a window that actually returns when asked.

Today `Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` straight away. If that fails it reports "no display could be opened:" followed by SDL's error. If the chosen driver is offscreen or dummy, it builds a message that asks "is DISPLAY set?". SDL chooses its driver itself, so on a machine with only `DISPLAY` set it may try other drivers first, and their libraries print to stderr. Nothing lets the caller check beforehand, without touching any library, whether a display is named at all. So I'll add a static `DisplayNamed` check that reads only the environment: `SDL_VIDEODRIVER`, `WAYLAND_DISPLAY`, `DISPLAY`. An empty value counts as unset, so I want a small `HasValue` helper built on `getenv`. When nothing is named, the check's `problem` text says so in plain words. Inside `Open`, when only `DISPLAY` has a value, I'll set `SDL_HINT_VIDEODRIVER` to "x11" so SDL never wanders. The failure message names the display that could not be opened, and the offscreen/dummy message drops its guess about `DISPLAY`.

The flashing window comes from SDL's framebuffer path. Left alone, SDL may back the window surface with an OpenGL texture, which loads a GL driver and recreates the window. Tests that search for the window then race a window that disappears. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_CreateWindow` keeps the surface in plain memory. We already scale in software, so we lose nothing.

The wait for exposure drains the events it looks at. It calls `SDL_PeepEvents` with `SDL_GETEVENT` over the window-event range. Its comment claims keys and pointer moves stay queued, which holds, but it also removes every window event while waiting. A better design is to only peek. I'll write an `Exposed` helper that pumps, then peeks with `SDL_PEEKEVENT` over `SDL_WINDOWEVENT` only, and looks for `SDL_WINDOWEVENT_EXPOSED`. The loop then becomes a plain bounded poll of up to 2000 ms in 10 ms steps. Nothing is taken from the queue, so the reader still sees everything. The cost is that the expose event stays queued and the reader handles it later. That should be harmless, since an expose simply means redraw. One edge case: the peek buffer holds 64 events, so an expose past that many window events would be missed for the rest of the wait, since peeking leaves the first 64 in place. The time limit bounds that case.

`ComeForward` currently calls only `SDL_RaiseWindow`, and raising leaves a minimized window minimized. SDL learns about minimization from window events, so I'll pump first, then check `SDL_GetWindowFlags` for minimized or hidden. If either is set, I restore and show before raising. The comment on the base `Backend` should also mention the restore.

Elsewhere, the header needs the new declaration and reworded comments, and `<cstdlib>` has to be included. The window tests stop skipping when `DISPLAY` is unset. They start their own X test server and find the window once it is drawn, rather than chasing it with xdotool and restarting the reader. The caller that used to rely on `Open`'s message should probably check `DisplayNamed` first. That still needs a look.

Tests should pin several things down. A window appears exactly once and shows a picture. A key sent right after it appears is received. The reader restores itself from minimized when asked to come forward. With neither display variable set, the reader prints only our plain message.